The pending history file can hold only vouchers known to be made, plus lines it cannot read. When the router never answers the command that creates a voucher, nobody knows whether the voucher exists. Such a voucher, with its serial and password, must still be written down and must survive a reload. It must stay clearly marked as unconfirmed, so that it is never mistaken for a made voucher and never dropped. Files already written in the old format must keep loading as before. The file must not be deleted while it still holds unconfirmed entries.

Today `encodeRow` builds a JSON object from a `HistoryRow` and turns it into a compact line in one step. `decodeRow` takes raw bytes, parses them and reads the fields. `decodePendingHistory` puts every line that decodes into `pending.rows` and keeps every other non-blank line, trimmed, in `pending.unreadable`. `writePendingHistory` deletes the file when both lists are empty. The format has no way to say that a row is only provisional, and the voucher creation flow now needs one. It records the voucher before the router sees it, and keeps the voucher as unconfirmed when no answer comes.

I mark such rows inside the same JSON object with a `Journal` key whose value is `unconfirmed`. A second file or a line prefix would also work, but a key keeps the file a plain list of JSON objects. Old files carry no such key, so each of their rows still loads as an ordinary row.

To make room for the key, I split `encodeRow` into `rowObject` and `encodeObject`, so the writer can add the key before serialising. I also move the JSON parsing out of `decodeRow` into `decodePendingHistory`, so the loader can see the marker on the same object it decodes. `PendingHistory` needs a new `unconfirmed` list. The journal code that records, confirms and withdraws vouchers probably fills it, and that code still needs a look.

The edge cases are what matter here. A line that parses and has no `Journal` key is an ordinary row. One marked `unconfirmed` goes to the unconfirmed list. A row with any other `Journal` value, or a line that fails to decode, stays in `unreadable` and is written back byte for byte, so nothing is lost. A line that is not a JSON object yields an empty object, so its key is undefined, but its row is absent and it still counts as unreadable. `decodeRow` probably ignores fields it does not know, so the marker does not disturb it. The writer puts ordinary rows first, then unconfirmed ones, then unreadable lines. A rewrite may therefore reorder the file, which is harmless for a list of independent lines. `writePendingHistory` must also keep the file when only unconfirmed rows remain.

Tests should pin down a round trip of mixed rows, with unconfirmed ones coming back unconfirmed and ordinary ones ordinary. They should check that a line in the old format still reads as a row. A `Journal` key with an unknown value must be kept verbatim as unreadable. A pending history holding only unconfirmed rows must still be written rather than deleted.